On Windows, a file name written as "data.txt " or "DATA.TXT." names the same file as "data.txt", because Windows drops blanks and dots at the end of the last name. Scripts lean on this. Here such names are taken literally. Reads then fail, and writes create odd files such as "new.txt  ". Lookups for reading and writing should treat these names as Windows does. A name made only of blanks and dots should fail the same way an empty name fails.

Right now Resolver::ForReading hands the name it is given straight to the empty and NUL checks and then to the lookups. ForWriting passes it unchanged to Place. Trailing blanks and dots therefore stay in the name. A read of "data.txt." does not match "data.txt" on disk. A write of "new.txt  " makes a host file that keeps the blanks. Windows trims only the end of the last name. A folder called "Save. " stays as it is, and a name ending in a separator stays whole. A last name of exactly "." or ".." is a path step, not a name to trim.

I'll put the trimming in one pure helper in the paths code that takes the written name and returns the Windows form. Both ForReading and ForWriting will run it first. I don't want trimming spread through Find or Place, because it belongs to the name as written, before any case folding or matching. If the last name is nothing but blanks and dots, the result is the empty text, and the existing empty check in ForReading then reports not found. ForWriting passes the empty text to Place, and the test expects nullopt for such a write, as for the empty name.

Tests should pin down several things. Only the last name is trimmed. "." and ".." are kept. ".hidden" and inner blanks are untouched. " . ." and "a\ .." become empty. In the resolver, reads with trailing junk find the real entry, writes land on the trimmed name, and an all-dots name neither reads nor writes. A script-level test should check that open, picsave and pload follow the same rule. It should also check that the error message still quotes the name as written.